In the 3D window, when a drag's button release never reaches the window, the drag never ends. This happens when another window takes the mouse capture, or when the next move arrives without the button held. Later mouse moves keep rotating, changing window/level or zooming the volume, and the picture stays at its reduced interactive quality. A lost release should count as a real one: interaction ends, the view renders once at full size, and later moves change nothing. The same goes for the left (rotate), right (window/level) and middle (zoom) buttons.

As I read it, the 3D window probably starts an interactive drag on a button down and ends it only when the matching button-up message arrives. That release is what clears the interacting state and triggers the full-size render. Mouse moves seem to keep applying the active tool without checking whether the button is still held. So if the capture goes to another window, or the user lets go somewhere the window never hears about, the tool stays live. The view sits in its low-quality interactive render until some later real release turns up.

I want to fix this once in the shared window base rather than in each view. The base would notice when the capture goes to another window. It would also notice a move that no longer carries the held button's flag. In both cases it would call the ordinary button-up handler at the last position where the pointer was seen, with that button's flag cleared in wParam. The 2D image window, the MPR cross and the 3D window then all end their drags through the path they already have, and that path already does the full render. I could add capture-changed handling inside each view instead, but that repeats logic and misses the case of a move without the button. Two edge cases matter. If the window takes the capture again itself, nothing is lost. And the release must be sent only once, so later moves are plain moves. The base-window and 2D tests already check those points, and the 2D test also checks that a lost right-button release opens no context menu.

For the 3D test, I cover each tool, rotate, window/level and zoom, and both ways the release gets lost. First a check that the drag really changed its value. Then, after the loss: interacting is false and the render counter rose by exactly one. Finally, further moves with and without the button leave the value unchanged and render nothing more. The render counter baseline must be reset inside the loop.